Users with several serial adapters plugged in have to work out which one the programmer is on before passing --port. They want to write "--port auto" and have the CLI pick the single free port where a programmer answers. When no free port exists, when nothing answers, or when several programmers answer, the CLI should say so clearly. Where it helps, the message should list each port asked and what happened on it.

Today PrepareCommand turns each port name into a device path, but only USB selectors go through ResolveUsbPort. Any other name is passed straight to the session. To support "auto" I add a resolver next to ResolveUsbPort in the same file. It lists the ports with FindSerialPorts, keeps the ones ProbePortState reports as Free, and asks them all at once through IdentifyProgrammers. Querying one port at a time is the obvious alternative, but every silent port would then add its whole time-out to the wait. Running one child per port lets those time-outs overlap, and each port's traffic gets its own log. That is why RunChildren is split out of RunOnSeveralPorts and gets a quiet display. The parallel-run header needs to be included here.

There are three failures, each thrown as ECliPortChoice. With no free port, SCliAutoNoFreePort is used. When no programmer answers, the message lists every silent port together with the problem the result table gives for it. When more than one answers, it lists each answering port with its identification and asks the user to choose with --port. Each entry is built with SCliAutoCandidate and joined with ", ". The help text should mention auto. The test starts simulators on fake sysfs USB ports and checks all three cases: one silent port gives exit code 2 and the exact message; adding Board A makes init succeed; adding Board C gives the JSON error naming both.